Recording UDP streams to a pcap file costs more per datagram than it needs to. Each record is assembled in a stack buffer by copying the datagram a second time after the producer has already copied it into the ring, and libpcap writes through a default-sized stdio buffer. At high datagram rates the recorder should keep up with less copying and fewer write system calls, and the file output should stay the same.

Right now DatagramRing::Slot holds the payload in a plain kSlotBytes array, and Front hands the consumer a const Slot. So PcapWriter::Write builds a stack array sized for the IPv4 and UDP headers plus kSlotBytes. It copies the headers into that array, then copies the datagram after them, and dumps the result. That is a second full copy of every datagram on the consumer thread. I'm giving each slot 28 bytes of headroom in front of the datagram storage, plus a Datagram() accessor pointing past it. Front returns a mutable Slot, so the writer can put the headers in place and dump straight from the slot. A static_assert in the writer ties kHeadroom to the real header size. The consumer only owns the slot until Release, and StreamRecorder::Drain calls Write before Release, so that ordering holds.

Every caller that copied into bytes has to switch to Datagram(): Offer and the two test helpers. Separately, I open the file myself with fopen and give it a 1 MiB buffer before pcap_dump_fopen, closing the capture on each failure path and the file once it is open. The tests should still produce captures with correct headers and payloads.